The Linux client-list tracker hands out newly listed windows only when a caller asks for the next batch, so every caller has to work out for itself how to spread a long list over several main-loop turns. I want the tracker to do that: hand over the first batch at once and the rest in later turns on the main queue. Repeated list changes must not start extra follow-up chains, and nothing may run once the tracker is destroyed.

Right now the tracker keeps the listed and taken sets plus a waiting vector with a cursor. `update` reports the ids that left the list, `next(count)` returns up to `count` waiting ids in list order, and `hasWaiting` says whether any are left. Nothing drives `next` over time. A caller that drains everything at once does all the work for a large client list in one turn. A caller that drains it in pieces needs its own posting and bookkeeping, and it has to cope with the tracker being destroyed while work is still posted.

My plan is to give the tracker a method that takes a `MainQueue` and a slice handler and stores both. It takes one `kSlice` at once and, while ids are still waiting, posts a single follow-up that takes the next slice and posts again if needed. A `sliceQueued_` flag keeps a second call, made before the queue has run, from starting a second chain. That call still hands out its own slice at once, and the latest handler serves the rest. The posted closure is wrapped in a `LifetimeToken` guard, so after the tracker is gone the task does nothing. The other option, posting every slice up front, would leave a stale queue of tasks whenever the list changed again. The header needs the Lifetime and MainQueue includes and `<functional>`.

The test uses the sim queue and a list of 2·kSlice+10 ids. The first call hands out one slice. A second call before the queue runs hands out another. Running the queue delivers the last 10 and leaves nothing pending. Then I grow the list so work is still waiting, take one slice, reset the tracker, and run the queue: no further slice may arrive.